Some header and source files don't match the project's formatting rules. In this header, the trailing comments on the three value-encoding declarations are padded out further than alignment needs. Other files have lines past the column limit or wrapped the wrong way. The code should be reformatted to the style so diffs stay clean and the formatting check passes.

In this header, the declarations of textValue, dateValue and amountValue each have a trailing comment. Those comments are aligned with extra spaces, so they sit further right than the longest declaration needs. The formatter aligns trailing comments one space past the longest line in the group. Here that line is the amountValue declaration, so the other two should line up with it. This is whitespace only: the signatures and the comment text stay as they are. The same pass across the project wraps over-long lines, such as a failingTrigger declaration, a fillComboRows definition and several long string literals in tests. It also joins lines that now fit and removes a stray blank line.

I'll run the formatter over the whole tree rather than fix each file by hand, so every file ends up consistent. Nothing changes in behaviour. Existing tests, including the exact SQL string comparisons, should still pass unchanged, because only the layout of the literal concatenations moves. Their contents stay the same.